Tiled lets a property be of type "object", whose value is another object's id, as when a lever names the gate it opens. Today a map read in only gives the raw id string, so every caller has to hunt for the object itself. I want one call that returns the referenced object, or null.

Today Map offers FindObject by name and LayerOf for an object, but nothing follows an object-typed property. The value stays a string holding an id, where Tiled uses 0 to mean "no object". I'll add a const lookup, ObjectOf, that takes a Property pointer. It gives null for a null pointer, for a property whose type isn't "object", for a value that ParseInt rejects (an empty string, for instance), and for id 0. Otherwise it walks every object group's objects and returns the one whose id matches, or null if the map has no such id. Resolving by id, not by name, matters because names can repeat and ids are what Tiled writes.

In the rich-map read test I want to pin down several cases. A property "to" of value "3" must give the same pointer as FindObject("crate"). The values "0", "9" and "" must each give null. The player's first property, a string, must also give null even though a property is present.